Rescanning a folder reads and decodes every photo again, even when nothing has changed since the last scan, so reopening a large folder is slow. Unchanged photos should be answered from a persistent cache, and changed, new or removed photos should still be followed correctly. If the cache cannot be used, the user should be told quietly, without the scan failing.

Today ScanSession::Start builds a catalogue::ScanJob from the folder, the reader's pointer tags, thread count 0 and the callbacks, and every listed file is read in full. The job side is gaining a shared scan cache held in globals_.scan_cache. My side is to hand it to the job. I pass the shared pointer as it is, possibly null when the cache is turned off, and leave the job to decide whether it can key entries.

The other part is surfacing cache trouble. The cache gathers a notice when it can't open, is rebuilt, or can't forget removed files, and TakeNotice hands it over once. In OnFinished I compute all_read, meaning no read failures, no folder error and the folder not gone. The "no photos" notice takes priority. Otherwise a non-empty cache notice goes to the status bar, but only when the scan itself went cleanly, so it doesn't displace the scan's own error report. I take the notice regardless, so a stale one does not carry over into a later scan. Tests should pin down that a same-size, same-mtime file comes from the cache and that a newer mtime is read again. They should also check that removed files leave both the tables and the cache.